Every query the tape file runs must today be declared three times: as a member of a statements struct, as a preparation at open time, and as an entry in the list checked after preparing. A new query is easy to half-add, and the SQL sits far from the code that runs it. Opening also prepares all fourteen statements at once, so if any one cannot be prepared, the whole tape fails to open. I want each query written where it is used, prepared once on first use, reused afterwards, and always released before the database closes.

Right now `TapeFile::openAt` calls `prepare()` once the file is classified. It fills `st_` with fourteen statements: begin, commit, rollback, the two run inserts, insert, cut, remove, removeId, the two clears, the bound delete, dropRuns and read. Then it checks them all through an `all[]` array with `std::all_of`. If any is empty, `rc` becomes `db_.error()` and the error path runs: it closes, and if `damaged(rc)` holds, it sets the file aside. `closeDb()` exists only to reset `st_` before `db_.close()`, because the statements have to be finalized before the handle goes. This makes every query cost edits in three places, in two files. The error path at open also covers a statement that perhaps only one rarely-run operation uses.

I'll move the cache into `sql::Database`. A `run(sql, args...)` template looks the statement up by the `const char*` of its literal, prepares it if the entry is empty, binds the arguments to ?1, ?2 and onward in order, and steps it to the end. `close()` clears the cache before `close_v2`. That makes the finalize-first ordering part of the database itself, so `closeDb()` and its calls in `open`, `openAt` and `classify` become plain `db_.close()`. The `Statements` struct, `prepare()` and the post-prepare check all go away. Call sites in `carryOver` and `apply` pass their SQL inline, and the comments about putting the run row back and about the bound travel with them. The bound delete is long and gets its own `bound()` member so `carryOver` stays readable.

One alternative the code suggests is to keep the struct and only tidy `prepare()`. That leaves the three-way bookkeeping in place. Another is to call `db_.prepare` at each use, as `carryOver` already does for its `taken` query. That re-prepares on every write, and `apply` runs per operation. Caching keyed on the literal's address avoids both. It is the cheapest lookup, and the key stays valid because literals have static storage. The price is a rule: `run` must only get string literals, never a `c_str()` of a temporary. I'll keep the parameter `const char*`, and the header comment says the statement is kept until the close. Two identical literals may or may not share an address. Either way each gets a correct statement.

Edge cases need a look. A statement that fails to prepare leaves an empty cache entry, so the next call tries again. `run` then returns `error()`, not a step result, and callers already treat anything but `SQLITE_DONE` as failure. `run` still calls bind on the empty statement, so I need to confirm `Statement::bind` does nothing on an empty one. A reused statement must come back reset after `run()`, and every call rebinds all its parameters, so stale values can't carry over as long as each literal is always called with the same number of arguments. A failed prepare no longer fails the open. It now surfaces at first use, for example through the "Earlier lines could not be carried over" notice or the path that handles an `apply` failure. That seems right, because the open path's `damaged` check was never meant for that kind of failure.

Other uses of `st_` in `apply` and in the reading code, such as `removeId`, the clears, dropRuns and read, all have to move to `db_.run` or `db_.cached` too. The header needs `<unordered_map>` and the `cache_` member. Any other owner of a `Database` now gets its cached statements finalized on close automatically.

Tests should check that adds, cuts, removes, clears and the bound still give the same rows. They should also cover closing and reopening, including the set-aside and reopen path in `open`, to show the cache is emptied and nothing runs against a stale handle. Running the same query twice with different arguments should use the new values. A statement that cannot be prepared should give an error code, not a crash.